The configuration-change bench only replays the suite's mix of cases, where half the seeds get a power cut at whatever moment it falls. It cannot aim every seed's cut inside the copy writes a commit makes to the drives. Those torn copies are exactly where a restart might lose a member or a spare. I want an optional third argument, `copies`, so that a run like `config_change_bench 48 24 copies` puts each seed's cut inside one of its commits' copy writes. The pair bench should take the same argument, so both campaigns can be driven this way on demand.

Today main reads at most two arguments, the seed count into s_iSeeds and the first seed into s_iFirst, and builds a gtest filter over that range. MoreSeeds is an empty subclass of cfgcamp::ConfigChangeCampaign, so every seed takes the campaign's own choices. Whether it cuts power depends only on the seed's parity pattern, and that cut is not aimed at copy writes. The campaign header is gaining a per-fixture fCopyCut switch. When it is set, the ordinary cut is suppressed and a data directory is still used. What the bench lacks is a way to turn that switch on.

The fixture is built by gtest, so I cannot pass it an argument. The simplest route is a file-scope s_fCopyCuts that main sets before the tests run. A protected MoreSeeds constructor then copies it into fCopyCut, which is the same pattern the pair bench uses with its fCopyCuts. It has to be the constructor and not the test body, because the campaign's setup reads fCopyCut when it picks fCut and the data directory. I only accept the literal word `copies` as the third argument, so anything else leaves the default behaviour alone. The argc > 3 check keeps two-argument runs as they are. The header comment needs the new usage, and the string comparison probably needs <string> included; that still needs a check.

To exercise this, I run a few seeds of each shape with `copies`. Every seed should restart with its untouched arrays whole and its spares kept. The count of saves and cuts should come out as one cut per seed.